The channel, LVDT and analog counts are held in two places: the setup's own lists and the MaxChannel, MaxLvdt and MaxAnalog fields of the application state. The grid and list views, the live scan, the setup file writer and the tests all read the state fields. Any time the two disagree, the screen, the saved file and the data actually held drift apart. The setup should be the only authority on these counts while the program runs. The state copy should matter only for carrying the counts into zelapp.ini, so the next start rebuilds the same setup.

Today every reader of the counts outside the tests goes through AppState. viewItemCount and gridRows size the Channels, LVDTs and Analogs views from state.MaxChannel, MaxLvdt and MaxAnalog. ScanCycle::Timer1_Timer and updateLabels loop up to state_.MaxLvdt, MaxAnalog and MaxChannel. setupFileText writes the MaxChannel, MaxLVDT and MaxAnalog keys from the state. Setup already has channelCount(), lvdtCount() and analogCount(), and it owns the objects those loops index. So a stale state value can walk past the last channel, or leave some unseen, and the file can claim a count that differs from what it lists.

I want those readers to ask the setup directly. The alternative would be to keep the state fields and work harder at syncing them after every CreateChannels, ClearSetup or load. That keeps the duplication that causes the problem. The state fields still have one real job: zelapp.ini seeds the next start's setup from them. So in MainLifecycle::Form_QueryUnload, just before writeIniFile, I copy the setup's three counts into state_. That needs setup/setup.h and commands_.setup(). MaxDigital has no matching count on Setup, so it stays in the state and its readers stay as they are. Whether Setup still mirrors its counts into the state during the session needs a look; once nothing reads them mid-session, that mirroring is probably dead weight.

The edge cases are the clamping ones. CreateChannels(-3) and CreateLVDTs(-2) leave the counts at 0, and CreateAnalogs(300) is held to 255. After ClearSetup the groups are gone but the counts stay where they were. The reader rounds halves of a channel count to the even neighbour. An empty or malformed file still leaves the default count of 2 channels. In each case the number the views and the writer see must be the setup's own, not a state value that might not have been updated.

The tests should assert on the setup counts instead of the state fields. That covers the Setup clamp and ClearSetup tests, the reader tests including the writer round-trip, the demo example (10 channels, 8 LVDTs, 1 analog), and the check that every example channel is in use. In expectConsistent, the meaningful checks are that labels hold channelCount() + 1 entries and that each channel, LVDT and analog input carries its own index up to the setup's count.